Listing the history store can fail silently today: when entries cannot be read, callers get back a shorter list with no explanation, and failures when keeping entries come back as a separate failure type. Callers should be able to learn why listing failed, in the same plain-text form that keeping uses, so problems surface instead of hiding.

Right now HistoryStore::Keep reports problems through a KeepFailure out-parameter, while List takes nothing and just returns a QList<ListedEntry>. If a history file is unreadable, List has no way to say so, and a test such as importKeepsEveryEntry would compare configuration counts against a list that might already be missing entries. I am changing both calls to take a QString out-parameter, so there is one way to report problems across the store and the message can go straight into QVERIFY2 or a log.

In the test, Keep now gets a QString failure. List gets its own QString, and the test asserts that it stays empty, printing it through qPrintable if not, before comparing against Configurations::Count. Other callers of Keep and List, and anything that inspects KeepFailure, probably need updating too. Whether List should go on returning the entries it could read alongside a message is worth checking.